When the disk is full and a shop owner changes the receipt header (shop name, number, cashier, address) and then closes the receipt window, storing the settings can fail part-way. Today that failure can probably leave the settings file truncated or half-written, or leave a stray temporary file next to it. The header that was stored before is then lost. A failed save should leave the previous header readable and unchanged, leave no extra files in the settings folder, and show no message.

The other full-disk tests here already pin the same promise for payments and products: a failed write stores nothing and keeps the old data sound. The receipt header has no such test. The settings file is probably written in place, which truncates it before the new content goes in. Under a size limit the old header is then gone and the new one only partly there. I first need to check how the settings file is written now, and whether it is saved when the header dialog is confirmed or when the receipt window closes. The test assumes the latter: the file limit starts only after the dialog's confirm button is clicked, and the receipt window's close button triggers the save.

The fix I have in mind is to write the whole header to a temporary file in the same folder and only then replace the real file with it. If any write or flush fails, the temporary file is removed and the original is left alone. A pre-check of free space, which the code might seem to invite, does not cover a write that fails halfway. Keeping the temporary file in the same folder lets the replacement be a rename rather than a copy.

The test seeds a known header and reads it back as a baseline. It fills every line edit with 3000 copies of one CJK character, which is far more than the 1024-byte limit. Then it checks three things: the header reads back equal to the baseline, the settings folder holds exactly one entry, and the scripted platform recorded no messages. That last check needs confirming against how the close path reports errors today. The button object names are unclear, but they are what the windows use, so I look them up by those names.